Two UI test files each define their own private SceneFixture: a test model on a fresh data root, its Store pointed at a local test server, a MorvexScene built from that environment and given a flash model, then waited on until idle. The two copies have already drifted apart. One builds the scene in its constructor and leaves the window hidden. The other builds it in start(), which also shows the window and waits for it to be exposed. There should be one shared scene fixture in the UI test support code that both suites use.

Right now the scene tests declare a SceneFixture derived from test::ModelFixture in an anonymous namespace. Its constructor points MORVEX_STORE_API at test::TestStore::onLocalhost(store.apiURL()), constructs the MorvexScene, installs makeFlashModel(...) and calls test::waitIdle. The destructor waits idle again. The accessibility-style test file has a near copy with the same environment setup. Its destructor guards against a scene that was never built, and its start() method builds the scene, shows the window and calls QTest::qWaitForWindowExposed, warning if that fails. Keeping both copies means every change to how a test scene is assembled has to be made twice, and they already differ.

I'll move the shared version into tests/ui/support/SceneFixture.h as test::SceneFixture. It will own the TestStore and the scene pointer and keep the null-guarded destructor. Construction goes into a make() step that leaves the window hidden, as the scene tests expect. Showing and exposing the window then stays something the other suite does on top, presumably through a start() on the shared fixture; that needs checking when I update that file. In the scene tests, a tiny MadeScene subclass that calls make() in its constructor keeps every test body unchanged apart from the type name. The direct TestStore and ModelFixture includes go away, since the shared header brings them in.

Edge cases: a test that never builds a scene must still tear down cleanly, so the destructor has to tolerate a null scene. reopeningTheWindowMakesNoSecondTrayItemOrTimer checks that MorvexStatusItem::count() is 0 right after construction, so make() must not show the window. The other suite's tests that rely on start() exposing the window must keep doing so. Since these are tests, the check is that both suites still pass unchanged against the shared fixture.